The equation search can only rank and admit candidates by R squared, and that always rewards adding coefficients. Users want to rank equations by adjusted R squared, AICc or BIC as well. These criteria weigh goodness of fit against the number of coefficients, so simpler equations are not pushed down just for having fewer terms.

Today the batch kernel sums the residual squares per lane into ssRes. It turns them into a vector R squared as one minus ssRes over scoring.denominator, stores that in verdict.rSquared, and admits a lane when it beats test.threshold. The lanes that hand off to the single-candidate path get the same treatment. They pass verdict.rSquared[l] into ScoreRestAboveThreshold. Because only R squared leaves the kernel, no other criterion can be computed or compared. AICc and BIC need the raw SSE, the point count and the coefficient count, and for them smaller is better.

So the kernel should stop deriving R squared itself. It will store ssRes in verdict.score[l] and let the entry test decide through test.admits(ssRes, merit). That call fills in the criterion's merit. Putting the criterion logic in the test means the batch and single paths can't diverge. The verdict's field changes type, and the handover call passes score[l]. A test should check that every batch lane agrees bit for bit with the one-candidate path on both ssRes and merit, across thresholds and widths.